Computing a limb-darkened law's gradient for a source far from the lens wastes work and risks inconsistency. The value is computed first from a far-field mean-value series, and the series' intermediate parts are then thrown away. The derivatives at the same point have to rebuild them, which costs time and may not match the reported value to the last bit. Callers that want derivatives should be able to get those parts back from the value computation. This applies to the uniform, linear, quadratic, square-root, logarithmic and two-parameter power laws. The power law also needs what its far-field derivative in the exponent requires. Plain value calls must behave exactly as they do today.

Today `law_magnification` checks its inputs, then sends a far source to `law_magnification_far(u, rho, law.far, law.scale)`. There is one exception: a special rescaled branch using `small_separation_scale`. Inside, the mean-value series is formed, summed and dropped. The gradient entry points, such as `uniform_law_gradient` and `linear_law_gradient`, first compute the magnification through these same functions and then hand it to `law_gradient`. Any far-field derivative work there has to start from nothing. The header already promises that shared near terms reproduce the value to the last bit. The far side offers no equivalent way to hand over what the value already built.

My fix is a `FarSeries*` that `law_magnification` takes and passes to `law_magnification_far`. That function gets a defaulted null `kept` argument, so its other callers stay unchanged. Returning a richer struct from every magnification function would touch every caller. Stashing the parts in static state would tie results to call order. A nullable out-pointer avoids both problems and costs nothing when it is null.

The laws that already take `NearTermValues` get the pointer through that interface. I add a virtual `far_series()` that returns null by default, and `SharedNearTerms` overrides it to point at its own member. The linear, quadratic, square-root and logarithmic `_from` functions then just call `terms.far_series()`, with no change to their signatures. The uniform and power-2 laws don't use `NearTermValues`, so they each get a `_from` variant with an explicit pointer. Their public functions forward null. For power-2, `alpha == 0` already falls back to the uniform law, so it must call the uniform `_from` with the same pointer. Otherwise an exponent of zero would silently lose the kept parts.

Some cases never fill the series. The NaN early returns and the near and large-source branches leave it unformed. The rescaled small-separation branch also calls the far routine without the pointer, so nothing is kept there either. That is probably what the `formed` flag is for: the gradient side should check it and recompute when it is false. I still need to confirm that `law_magnification_far` sets `formed` only after it writes the parts. In `uniform_law_gradient`, the shared disk path already requires `!(rho <= far_disk_ratio * u)`, so leaving its local `FarSeries` unformed there is correct.

The power law's derivative in alpha needs the moments of mu^alpha ln mu. The generic `power_logarithm_moments` lives privately in the gradient code. I move it beside `power_moments` and make `logarithm_moments()` a special case of it at p = 1. The old form summed `1/(2k + 3)` and the new one sums `1/(double(2k) + 1 + 2)`. Both are exact small integers in double, so the constants should come out identical. `PowerLawRules::Exponent` gains `logarithm_moments`, and `rules()` fills it next to `moments` when a slot is refreshed. `law_gradient` then takes the pointer as a new argument in each gradient function.

Tests should check that each `_from` value, given a non-null pointer, equals the plain function bit for bit at far points. They should check that the pointer comes back formed with the same `u` and `a` in the ordinary far branch, and unformed near the lens, for large sources, and in the rescaled branch. Far-field gradients, including the alpha derivative of power-2 at both zero and non-zero alpha, should match finite differences. The constexpr `logarithm_moments` should also be pinned to its previous values.